The screenshot gallery covers live view, media, search, setup, local pages and connect/notifications for a single recorder, but it has no pictures of a site made of several recorders. Operators and documentation readers need to see what a multi-recorder site looks like, so the gallery should end with those pictures.

The gallery header declares one function per step, in the order they run (live_shots.cpp, search_shots.cpp, setup_shots.cpp, local_shots.cpp). The comment promises that each step leaves the main window in live view with no other window open. The gallery main runs a table of steps, and shootConnectAndNotifications is currently the last. I want one more step at the end, shootSite, kept in a new site_shots.cpp. It needs its own four simulators of four channels each, connected as one site. It probably has to give up the recorder the gallery started with, because a site replaces the single connection.

That step cannot honour the usual promise: afterwards the main window has no recorder. So it has to run last, and its declaration should say so, naming what it leaves behind. The step list in main and the program's header comment also need updating. A run should show that the site pictures appear in gallery.tsv. If the four simulators cannot start, it should record why in the note and not abort.